The receiver's code mode page works out whether a decoded frame is a user-defined (non-standard) protocol in several different ways. Some places compare against a decoder-side constant, others against a separate number, and RCA detection reads the protocol edit box text. Code-mode questions should be answered in one shared place so the CSV export, the protocol-type mapping and the rest of the page always agree.

In this file, ProtocolTypeOf maps a protocol index to kProtocolCustom or kProtocolStandard by comparing it with decode::kNonStandardProtocol. ExportCsv sets content.nonStandard from the same comparison against m_decodeDoc.CodeMode. Elsewhere on the page the checks use decode::IsStandardIndex and decode::IsDecodedIndex. The send preview compares CodeMode with kUserDefinedCodeMode, and RCA is found by matching the protocol edit text case-insensitively against "RCA". These are separate sources of truth for one stored value. I should check whether kNonStandardProtocol and kUserDefinedCodeMode are really the same number, because a mismatch would silently misclassify frames.

ProjectKinds already holds the remote-kind and protocol-type predicates behind plain integers, so I will put the code mode enum there along with its predicates: IsStandardCodeMode (1–14), IsUserDefinedCodeMode (15), IsDecodedCodeMode, kRcaCodeMode (11), and the mapping to setting.ini sections "p<n>" with n = code mode − 1. Here I include the header, rename the ProtocolTypeOf parameter to codeMode and use IsUserDefinedCodeMode in both places. Code mode 0 (nothing decoded) and values above 15 must keep mapping to standard and to nonStandard=false. Tests should cover the predicate boundaries at 0, 1, 14, 15 and 16, and check that StandardSettingSection(StandardProtocolNumberOf(1)) gives "p0".